The scrape command-line tool only works offline today: I have to save a results page or a listing page to disk, then pass it with --page or --listing along with its URL. I want to give it just a results URL and have it fetch that page, every listing behind it and their photos, then print the whole settled result as JSON. It should also be able to follow the next link across several results pages, reuse a chosen cache directory and stop after a time limit. This matters for checking scrape rules against live sites without saving HTML files by hand.

Right now ScrapeArguments::parse requires exactly one of --page or --listing. If neither is given it fails with "give --page FILE or --listing FILE, and the page's URL". It then expects one positional URL and sets the mode to ResultsPage or ListingPage, reading the file from whichever option was set. There is no way to run without a file, and that is the gap. The parser already takes the URL as a positional argument, so the natural place for an online mode is the case where the URL comes alone, with no file option.

I'll treat "neither --page nor --listing" as online mode, so the old usage error goes away. With no arguments at all, the positional check still fails, now with "expected one URL after the options, got 0". The existing "nothing" test row has to expect that message instead. The "unknown option" row currently uses --pages as its unknown option. Since --pages is about to become real, that row needs a different bogus name, such as --pagez.

The online mode gets three options: --pages N with a default of "1", --cache-dir DIR, and --timeout SECONDS. Each option may be given only once, so I'll extend the existing repeat check to cover all three. When --page or --listing is present, these options make no sense. I'd rather reject them with a clear usage error naming the online mode than silently ignore them, because ignoring them would hide a misunderstanding.

Validation is strict. --pages must parse as an integer that is at least 1. --timeout is only checked when it is set, and it must be an integer of at least 1, since the struct uses 0 to mean no limit. --cache-dir is copied only when set, so a null cacheDir means "use the default cache". The URL assignment moves ahead of the mode branch because both branches need it. --settings stays common to every mode, since the run has to take its rule sets from a chosen file in online mode too.

The header needs a Mode::Online value and fields for pages, cacheDir and timeoutSeconds. The tool's run function then dispatches Online to a separate path. That path fetches through the cache, points the settings at a private store when --settings is given, starts a timer that abandons the scrape on timeout, and prints a single object when pages is 1 and an array otherwise. The help text has to describe the printed shape, note that progress goes to standard error only when that is a terminal, and explain exit status 1. Status 1 now also covers a results page that cannot be fetched or holds no listing links, and a timeout, in which case whatever settled is still printed.

Tests should cover the parsing rules. A bare URL yields Online mode with pages set to 1. --pages 0 and a non-numeric --pages are usage errors, and so is --timeout 0. Combining --page with --pages, --cache-dir or --timeout is rejected, as is giving any of them twice. The "nothing" and unknown-option rows should keep exiting with status 2 and their updated messages.